Checking grid-to-grid transforms against the areas of use costs too much. For every batch the converter projects each source point back to latitude and longitude a second time, even though the transform already works out that position, and then runs two separate area checks. The library should flag points outside either zone's widened area as part of the transform itself, so strict and warning modes stay cheap on large inputs.

Today `AreaHolds` is only declared in this header and defined out of line, and it calls `std::fmod` for every point. That was fine while the converter called `zv_check_area` once or twice per batch. Now the engine will test each point's geographic intermediate inside the transform loop, so the per-point cost matters. I am moving the body into the header as an inline function, which needs `<cmath>`, and deleting the out-of-line definition. The fast path replaces `fmod` with a single added turn: if the offset from the widened west edge is negative, add 360. `fmod` is kept only when the offset still falls outside [0, 360), which happens for longitudes more than a turn from the edge. The early returns for unknown areas, non-finite input, latitude bounds and a width of a full turn or more stay as they are.

A test should compare the new function with the `fmod`-based result across ordinary, wrapped (190 against a box around -170), antimeridian-crossing and far-out longitudes. One case needs a look: a tiny negative offset can round to exactly 360 when the turn is added, and it then reduces to 0. Elsewhere, the engine's checked transform still has to be written. It must not flag points that fail. The converter also has to drop its `zv_to_geo` pass and instead select the check by mode, with the zone assignments in `Main` to match.